The options dialog tests treat two things separately that belong together. One test opens hand-edited values and saves them back. A second test, with its own message script, checks that a write to an unwritable configuration path is not reported as saved. The first test also pins the combo box's current index, which is an internal detail rather than what the user sees. I want one scenario that covers both. Hand-edited values open empty and save unchanged. A later failed write is reported as a warning that names the path, never as "saved". The in-memory format stays as stored, and saving can be retried.

Today handEditedValueOpensEmptyAndSavesAsEmpty stores a separator, loads the settings and opens frmPubOptions. It checks the joined texts and that list(2) has a current index of -1, then saves and expects kSaved once. failedWriteIsNotReportedAsSaved starts with a fresh ScriptedMessages. It points a dialog at a folder named "cfg" and chooses "H:M:S" for the sixth field. It then expects exactly one message that is not kSaved, contains the folder path and has an Exclamation icon. ProgramDisplayFormat()[5] must still be "HH:MM:SS", and a second save must bring the count to two.

I am folding the second test into the first under a name that covers both, sharing one ScriptedMessages. That makes the failure path follow a real successful save, which is closer to how a user hits it. It also shows that the earlier success does not leak into the warning. The counts move with it: the first failed save is the second message, and the retry is the third. The assertions must read back() instead of front(), because front() would now be the kSaved from the good save. I name the second dialog "broken" because d is already declared in the same scope. I also drop the currentIndex check. The visible text "Month Day Year|.||||HH:MM:SS" and the stored round-trip already pin what matters, and the index is probably not a stable promise for an editable combo.

The test should still pin down four things. Hand-edited values show and store as empty fields. The failed write's message is an exclamation that names the folder and is not kSaved. Memory keeps "HH:MM:SS" after the failure. A retry produces one more message rather than silently doing nothing.